The energy-loss code carries dead weight. The public header declares a restricted-loss function beside the Bethe mean loss, and it seems nothing outside needs it. The internal kinematics bundle also stores momentum, mass and the Lorentz factor, which no caller appears to read. This makes the API and the maths harder to follow than the physics requires. Trim the public surface to the mean loss, keep only the kinematic quantities that are used, and document the less obvious bits. Every computed number should stay the same.

Today `kinematicsOf` fills a `Kinematics` with p, mass, b2g2, gamma, beta2, energy and wmax. It gets β² by taking a square root for γ and then dividing b2g2 by γ². `betheLoss` does not compute anything itself. It calls `restrictedLoss` with `k.wmax`, and `restrictedLoss` builds the kinematics a second time and clamps the cut with `std::min(tCut, k.wmax)`. That clamp does nothing when the cut is wmax. `rowAt` already computes the restricted bracket inline from its own `Kinematics` and `cut`. As far as I can tell, the standalone restricted function is only an extra public entry point, but I still need to grep the rest of the project before deleting it.

My plan is to drop `restrictedLoss` from both the header and this file. `betheLoss` will call `lossBracket(m, k, k.wmax)` directly, so the kinematics are built once. I'm not keeping a restricted variant around "just in case". A cut below wmax is already handled inside `rowAt`, so a public clamp would only invite a second, diverging path. In the struct I keep b2g2, beta2, energy and wmax, each with its symbol noted and MeV marked for energy and wmax. β² becomes b2g2/(1+b2g2). That is algebraically the same as before and skips a sqrt and a square. Any change should only be last-bit rounding, which is worth keeping in mind if a test compares with an exact tolerance.

I'll also add a comment to the `energyVar` line. It passes 1e-30 as the lower limit to `knockOns`, which in effect means "from zero", and only the T² integral of the result is used. Existing tests of `betheLoss`, Highland and the scatter rows should pass unchanged. Those are the checks that matter. If any test or caller still references `restrictedLoss`, it has to move to `betheLoss` or be removed along with it.